Generating the equation system for a chart becomes very slow when a step is left, or entered, by many transitions. Each transition ORs its firing condition into the Reset and set equations of its upstream and downstream steps, and each action ORs its term into an output equation. Every one of these partial ORs is handed straight to the equation, so the work grows with the square of the number of contributing transitions. Generation should scale roughly linearly with chart size while producing exactly the same equations as it does now.

Today, in genere_systeme_equationnel, the output equations start at 0 and the step equations are built up term by term. Each action computes Bdd_and(c, edge) and calls e->setBddExp(Bdd_or(e->getExp(), term), 0, 0) at once. Each transition computes f and does the same for the "_Reset" equation of every upstream step and for the one at index +1 of every downstream step. The comment I plan to add states the cost: setBddExp reads the support of the expression it is given. So an equation receiving k terms reads k ever-growing partial sums, which is quadratic in k. The OR itself is not the problem. Handing every intermediate result to the Bddexpression is.

The fix is to keep the running sums locally and hand each equation its final sum only once. I collect pairs of (Bddexpression*, bdd) in a vector. A second vector, indexed by m->Index_var_by_bdd(e->getVar()), maps each equation to its slot, with -1 meaning no slot yet. When an equation first gets a term, its sum starts from e->getExp(), so whatever the equation already held is kept. After all transitions are processed, one loop calls setBddExp with each sum. I use an insertion-ordered vector rather than a std::map keyed by pointer. This keeps the final setBddExp calls in first-touch order, and indexing by variable avoids a tree lookup. The ORs happen in the same order as before, so each resulting BDD should be the same. The direct index needs a resize whenever a variable index is past the end of the vector, filling with -1.

Edge cases: an equation that gets no term is never touched, as before. An equation that gets terms from both actions and transitions shares one slot, because the key is its variable. Reading e->getExp() at first touch is only correct if nothing else sets these expressions between the first term and the final flush. Within the span I'm changing, the only writes are through the new helper. The one thing that could differ is the intermediate setBddExp side effects on the forest. Those probably don't matter, but whether exp_by_index or anything else relies on them mid-loop still needs a look. I also need <utility> for std::pair.

A test should build a chart where one step has many incoming and outgoing transitions, plus outputs driven by several actions. It should then check that the generated equations match the old ones exactly, so the printed wood is identical, including equations with a single term or none. A larger fan-in case is worth adding to guard against the quadratic slowdown coming back, though without relying on exact timings.